The file-open dialog builds its own drive combo, folder tree, file list and "Síť" network-folder button inline. This browsing UI is probably wanted in other dialogs too. It should become one reusable component so the dialogs behave the same and the browsing code is kept in one place.

Today TFFile::BuildViews creates a QComboBox listing mounted volumes from QStorageInfo, a folders QFileSystemModel with a header-less QTreeView, and a files model with a QListView. It wires current-folder changes to the list's root index and scrolls the tree when directoryLoaded fires. BuildButtons adds a "&Síť" button that calls AskNetworkPath and then SetFolder. The header keeps raw pointers to all of these except the "&Síť" button. I will move this into a TFileViews widget that takes the network button caption and exposes AskNetworkPath as a callback. TFFile then only sets the name filters, extended selection, the AskNetworkPath callback and the double-click-to-OK hook, and adds the widget to its layout. Files() and FileList() move out of line and delegate to Views, so callers keep their accessors.

Edge cases: the name filters must stay case-insensitive (*.zip must match H123.ZIP), and entries that do not match must be hidden, not greyed out. The caller must still get extended selection. SetFolder probably needs to forward to the new widget; I still need to check that. The "&Síť" button now lives in the component. A test should check that the three extensions are listed in any case, that changing the folder updates the list, and that the network path feeds SetFolder only when ok is true.